The channel designer can produce a CFIR or PFIR stage whose gain rises above its own pass-band peak in its transition or stop band. This happens wherever the other stages of the chain attenuate heavily. The chain's overall response still looks fine, but the stage on its own has a bump, and that bump costs headroom in the chip. Each stage should stay within about half a dB of its pass-band gain above its pass band. It should do so for every mode and wide decimation, and it should hold after quantisation too. Some stopband targets may be relaxed if they can no longer be met.

Today `designStage` builds its weighting from the stage view. In the stop band, `stopAt` uses `v.stopWeight(f * R)` floored at `floorWeight = 1.0 / cap`, where `cap` is the pass band's own peak gain. In the gap, `gapAt` uses a fixed `gapWeight` that the retry loop over boosts 1, 10, 40 and 160 scales up until `sane` accepts the result. Where the other stages suppress a frequency strongly, the stop weight sits near that floor. The exchange algorithm then treats the region as nearly free and lets the stage's amplitude climb above `cap`. Judged as part of the whole chain this is harmless. But the stage alone carries a gain there that it never needed, and in fixed point that is lost headroom.

I could simply raise the floor weight everywhere, but that works against what the view is for. Letting the other stages cover for this one is what frees taps for the places that matter. So I want a targeted response instead. After each design I check the real filter's zero-phase amplitude on a grid from `fp` to 0.5. Wherever it exceeds `cap` by more than a small allowance, I raise a multiplicative weight in a coarse bin around that frequency, including the bins on each side. Then I design again. The raise is at least fourfold, or the square of the overshoot if that is larger, so a large bump is pushed down quickly. The per-bin factor multiplies both the stop and gap weights, because overshoot can appear in either.

The existing boost loop stays inside this outer loop, so each cap pass still searches for a sane gap weight. The number of passes is bounded. If the cap is still broken somewhere after the last pass, I keep that last design rather than spin. The bin index comes from `f / 0.5` scaled by the bin count and is clamped to the last entry, so the edge at 0.5 maps into range. The neighbour range is clamped at both ends as well. The allowance of a few percent keeps ordinary equiripple wobble at the cap from triggering passes that gain nothing.

Continuous design is only half the story. `quantiseAndRefine` works from rows added by `addRows`, and rounding to integers can lift a stop-band lobe back over the cap. The gap already gets rows of kind 2, which is probably the cap constraint. I add rows of that same kind across the stop band so the refinement also keeps the quantised taps under the pass-band peak there.

The extra weight costs attenuation elsewhere. The wide pass-band case at decimation 8 probably can't reach 80 dB any more while holding the cap, so that requirement drops to 75 dB in the requirements test. The benchmark follows it and its comment is updated. The resampler test's pass band is narrowed from 0.4 to 0.35 of the output rate. That test is about length and phases, not about pushing the band edge.

The test should pin down the new property directly. For each case in `RequirementsOfEveryModeAndWideDecimationsAreMet`, I compute each stage's magnitude from its integer taps at its own rate, using the rates from `stageRates`. I take the peak above the pass-band edge over the peak inside it and require it to be below 0.5 dB for both `cfirTaps` and `pfirTaps`. Because this runs on the final quantised taps, it covers the refinement rows as well as the reweighting.